A client table with records damaged by an older build (a write cut short by a full disk) cannot be repaired. The table opens with a corrupt-data error and is closed at once, so rebuilding its tags fails. An exclusive repair open should keep such a table open long enough to reindex it.

Today OpenTable closes the work area and clears FWorkArea when the engine reports XBE_E_CORRUPT_DATA, treating it the same as a corrupt index or a table in use. That is right for ordinary opens. It also means RebuildTags in the client database can never open a damaged table to mend it: the open fails, the index is deleted, and the table stays broken. I want a narrow exception. Only when the caller asks for it and the open is exclusive should the table stay open despite the corrupt-data code. Corrupt index and in-use errors still close the table. Exclusive matters because mending records under another user is not acceptable. I'll add a plain bool member, FOpenDamaged, defaulting to false, and a SetOpenDamaged setter on the table class. I'm not using a new Open overload because the repair path already goes through Aim and Open.

The caller has to reset the flag right after Open and also in its catch block. Otherwise a later ordinary open of the same table object would quietly keep damaged data open. In RebuildTags the sequence becomes: open with the flag, reindex, close, then BuildTags. Whether Aim actually sets exclusive needs a look. Tests should pin down three cases. A corrupt-data table opened exclusively with the flag stays open and reindexes. The same table without the flag, or opened non-exclusive, still closes and fails. The flag is cleared after a thrown open.